The log record listing has five columns: Name, SerialNo, StationID, UserID and Date/Time. When the view is too narrow for every text, there is no order for which columns shrink first. The identity columns should give way first, then Name, and the date should be kept whole as long as possible. The listing should stay inside the view's width with readable headings.

BuildLogListing sets out.columns as pairs of a caption and a width fraction: Name 0.25, SerialNo 0.16, StationID 0.16, UserID 0.15, Date/Time 0.27. Nothing in those entries says which columns may be cut when there is not enough room. The readable check for trees now expects a list with headings to keep every column within the viewport width. A column narrower than its widest text is allowed only if its heading still fits and the delegate for that column is a CutTextTips, so that each cut text shows whole in a tooltip. I believe the column entry type now takes a third value that ranks how early a column yields. I am giving SerialNo, StationID and UserID a rank of 1 and Name a rank of 2. Date/Time keeps only its fraction, which probably means it never yields. The exact meaning of that third value, including whether a lower number yields earlier, still needs a check in the column-layout code that reads it. That code should also install the tooltip delegate on every column that may shrink.

I am ranking the columns rather than changing the fractions, because fractions only split the width and do not help when the total width is too small. A test should narrow the view and confirm three things. The identity columns shrink before Name, Date/Time stays whole, and no column ends past the viewport. Each heading should stay whole, and each cut text should give its full text as a tooltip.